The sleep chart's legend puts its three coloured boxes at fixed tenths of the chart width and writes each text right after its box. Long or translated band names, or a narrow chart, make a text run into the next box or past the chart's right edge. The legend should stay readable for any text length: the usual layout when the texts fit, and a rearranged one when they do not.

Right now `CSleepChart::DrawLegend` sets u = width / 10. It draws boxes u wide at u, 4u and 7u, 16 pixels high at y 20, and places each text at box + u + 5. Nothing checks how wide the text is, so a long band name overlaps whatever comes after it. I'll move the layout into a pure function next to `SleepPlotArea` in the chart geometry header. It takes the width and the three measured text widths and returns box left, box width and text left for each entry. That lets me test it without painting anything. The drawing code only measures with `QFontMetrics::horizontalAdvance` and fills and writes what comes back.

When every text ends at least a small clearance before the next box, and the last one before the chart width, I keep the current positions, so existing charts look the same. If not, I spread the entries evenly with four equal spaces: before, between and after. I keep the box u wide if there is room, narrow it when the texts need the space, but never below 12 pixels. I clamp the space at zero. The tests should pin exact entries for three cases: texts that fit, a middle text that overflows, and texts long enough to narrow the boxes. They should also check that no text end passes the next box or the chart width.